When the game wants a sound device and none opens, it runs silently with no word about why. The player cannot tell a missing audio device from a broken setup. Sound failures should be reported briefly on standard error, with the reason, and the game should still play on without sound.

Right now OpenAudioSink, when a sound device is wanted, just returns whatever OpenSdlAudioSink gives. That function looks up kdz_window_open_audio_sink in the window module and calls it, or yields null if the entry cannot be loaded. The SDL side returns null when SDL_InitSubSystem for audio fails or the sink's Open fails. Every one of these paths collapses into the same silent null, so the reason is lost. The backend path already carries a reason out through a `std::string* why` parameter (MakeSdlBackend), so I'll follow that pattern for audio instead of printing from inside the module.

OpenSdlAudioSink will take an optional `why`, defaulted to null so other callers keep working. The module entry signature changes too, along with its declaration. If the module cannot be loaded, `why` names the module. SDL failures copy SDL_GetError. I'll also call PrepareSdlStart before initializing audio, since it probably sets SDL up the way the window path does; that still needs a look. Only OpenAudioSink prints, in one line, and only when a device was wanted. The WAV capture and "not wanted" paths stay quiet. A test should force a failure and check that exactly one line appears and that the game continues.